The level tests lean on the codec's all-caps conversion routines, such as CHAR_TO_NUM32 and NUM16MONO_TO_CHAR, and on the level call NewLevel, whose names say little about what they do. Worse, the large-block test builds its expected bytes from those same conversion routines, so a fault shared by the codec and the level code would pass unnoticed. I want readable names for the level and conversion routines, used consistently by callers and tests. I want the level tests checked against an independent per-sample definition of the level change, so they catch real errors.

Today the level tests call NewLevel and NewLevelPortable. For valid and unsupported channel counts alike they assert that NewLevel returns 0. The stereo test works out its own expectation inline: it takes the gain as ten to the power of level over 20 and truncates each sample times that gain. The large-block test goes further. Its CodecReference walks the buffer in blocks of at most 1024 frames, decodes each block with CHAR_TO_NUM32 or CHAR_TO_NUM32_STEREO, and scales by the gain. For width 2 it also scales by 1/256 to come back from the 24-bit scale. It then re-encodes with the matching NUM16/NUM24 MONO/STER writer. So the expected bytes come from the same decoders and encoders the level code most likely uses. A bug shared by both sides would cancel out.

The codec's conversion routines are getting clearer names: DecodeMono, DecodeStereo, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. The level entry points become ApplyLevel and ApplyLevelPortable. This test file has to follow the rename, and the codec tests and the tone generator tool change the same way. The tone tool also moves to the newer header and file helpers at the same time. Since the tests no longer check a status, I am treating ApplyLevel as returning nothing. The level implementation and its header still need a look to confirm that signature, and to find any other callers of NewLevel.

Rather than keep a block-wise reference written in terms of the renamed codec, I am moving the definition of one leveled sample into a shared test-support reference, a Leveled(sample, level, bits) helper. The reference in this file then becomes trivial: unpack every sample with UnpackSamples, pass each through Leveled, and pack it back. The stereo test uses the same helper per sample, so the inline pow and cast go away. So do the algorithm include and the direct include of the codec header. This is better than rebuilding CodecReference on the new names, because the expectation no longer depends on the code under test. It is also better than keeping the inline formula, which leaves out the 16-bit round trip through the 24-bit scale. Probably Leveled must encode that round trip and the saturating truncation exactly, or the byte-for-byte comparisons will fail. That helper needs care.

The per-sample reference takes no channel count. That is correct because interleaved samples are each scaled on their own, so mono and stereo reduce to the same flat sequence. It also does no blocking. Any dependence on the 1024-frame block size would now show up as a mismatch rather than be reproduced. That is why the frame counts 1023, 1025, 2049 and 40001 still matter: they put samples on both sides of block edges. The odd frame counts 1, 3 and 5 exercise tails.

Edge cases stay as they were. Channel counts 0 and 3 and a zero frame count must leave the buffer untouched. A 60 dB gain on 24-bit extremes must saturate before the low bits are stored. An infinite level must send full-scale values to saturation while silence stays zero. The levels -100 dB and -0.001 dB probe truncation toward zero near silence and near unity gain.

The tests should pin down that ApplyLevel and ApplyLevelPortable both produce exactly the per-sample reference bytes for every width, channel count, frame count and level in the grid. They should also pin down that the unsupported shapes are no-ops. The hex expectations for the saturating cases are fixed literals and stay unchanged, so they keep guarding behaviour the reference helper might share a mistake with.